Every time a parameter changes on the sample layers, the listener rebuilds the names of the pitch and slot-4 reverse parameters from scratch just to compare them. This handler fires constantly while a knob is dragged or automated, and possibly from the audio thread, so it should not create fresh strings on each call. The names are fixed once the object is built. I want them worked out once and reused, with the same behaviour as now: pitch 4 or reverse 4 marks every layer, and pitches 1 to 3 mark only their own layer.

Right now `parameterChanged` calls `ids::slot(ids::pitch, 4)` and `ids::slot(ids::reverse, 4)` for the first check. If neither matches, it calls `ids::slot(ids::pitch, n + 1)` for n from 0 to 2. That is up to five `juce::String` builds on every notification, and any of them may allocate. The constructor and destructor also rebuild these names to register and unregister the listeners. The class already keeps `phaseInvertIds` and `reverseIds` as stored strings, so storing these names too fits how the code already works.

I'll add `pitchIds`, an array of four strings, and a single `reverse4Id` to the class. The constructor fills them before it fetches the raw values and adds the listeners. After that, the same stored strings are used for `getRawParameterValue`, `addParameterListener`, the comparisons and `removeParameterListener`. Because the strings are identical everywhere, registration and removal always match. I could have cached only the comparison strings and left the constructor and destructor as they are. That would leave two ways of spelling the same names, so I'd rather have one source. The destructor can then just loop over `pitchIds`.

The indexing needs care. Slot 4's pitch is `pitchIds[3]`, and the per-layer loop uses `pitchIds[n]` for n below 3, which stands for slot n + 1. This keeps the current split, where pitch 4 and reverse 4 set `allLayers` and pitches 1 to 3 set `layerBit(n)`. The constructor loop runs up to `ids::numSlots` but writes into a fixed array of four. If `numSlots` is ever more than 4, this writes out of bounds, so I should check its value and probably add a static_assert tying the two together.

A test should change each of pitch 1 to 3 and check that only the matching bit is set in `pitchesChanged` and `keptReadsToMake`. It should check that pitch 4 and reverse 4 set all layers. After destruction, parameter changes should reach nothing. If the project has a way to detect allocations, it would also be worth confirming that `parameterChanged` no longer allocates for these parameters.